Every strand node repeats the same evaluation scaffolding. Each one checks that its array inputs really are arrays, falls back to passing strands through, walks the call's elements, decides per strand whether it can solve it, and copies the result out. The copies are drifting apart, and vectorised nodes need the call's strands gathered together rather than one at a time. Separately, when a node's evaluation throws, the guard logs a warning but still reports success to the host. The evaluation frame should offer one shared strand walk that nodes plug into. A caught exception should come back as a failed status.

Today the shared frame gives nodes three things. `evaluate_guarded` catches anything the body throws, logs "Node: evaluation stopped" with the exception text when there is one, and returns a succeeded status. There is a port structure query, with `check_arrays` over an `ArrayCheck` table. There is `write_strand_fallback`, which copies strands through. Everything else is in each node's `evaluate`: the check, the fallback, the building of `InputArray2D` and `InputArray` readers, the per-element loop, and the point copies. The length limit and length correction nodes show this. The first does the check inline with `is_array` calls. The second uses `check_arrays` and then builds its inputs and loops by hand.

What is missing is the walk itself as a shared piece. A node should only have to say which strands it accepts and how to solve one. I plan a template over a node type, `evaluate_strands<Node>`, that takes the context, the strands port and the array checks. It builds the node once per call from the context, asks `accepts(e, n)` for each element, and writes the solved points for accepted strands. Strands it refuses pass through unchanged. The SIMD nodes want every accepted strand of the call at once, so I'll also add `evaluate_strand_batch<Node>` with a hook that receives a `StrandBatch` and the node. The alternative is to keep per-node loops and share only helpers. That leaves the drift in place and gives no natural place to gather lanes.

The checks need two behaviours. The length limit node answers wrong structures silently. The length correction node logs "Ulbrisk: ... Aborting." messages. So an `ArrayCheck` with no message falls back quietly, and one with a message logs it at the warning level before falling back. In either case the node must not be constructed, because its constructor builds input readers over ports whose structure is wrong. Node ports and tables probably move into per-node headers, and each node then defines a small element type with `accepts` and `lane`. Those files need to change with this.

For the guard, reporting success after a caught exception means the host can't tell that the output was never written. I'll return `CStatus::Fail` while keeping the same two warning texts. The guard test is renamed to match. The test that checks the body runs on the caller's context stops asserting on the status, since success there is no longer the point.

Edge cases. A strand of one point in element 2 should be refused by a node that wants two or more points and copied through as (7,8,9). Element 1 must stay untouched by the walk, as the fixture's existing check expects. The batch hook must see the call's elements in the order the context gives them, which here is 2 then 0, not sorted. When the strands port is a single value rather than an array, the walk should defer entirely to the existing fallback. In that case output element 0 ends up as the zero vector.

The tests should use a test node, `ShiftingNode`, that moves points by +10 in x, counts its constructions and records what it was asked. It should show: one construction per call, the shifted element 0, the pass-through element 2, the untouched element 1 and an empty log. It should show the batch element order. For failed checks, it should show that the silent check logs nothing, that the check with a message logs exactly that message at level 4, and that the node is never built.